The replay check renders the output of every step, both before and after, only to compare the text, even when the two game states are plainly identical. That makes checking long replays slower than it needs to be. Unchanged steps should be skipped cheaply, while the differences reported stay the same.

In replayCheck the old and new scenarios each play the saved commands through walk::playCommands. Then, for every index both results share, walk::renderOutput runs on both sides, and the loop continues if the strings match. So text is built for every step even though most steps usually don't differ. Each result already holds the raw fields seen and dropped. If I compare those first, identical steps can skip rendering entirely, and rendering happens only where something differs and a diff is printed.

The risk is that rendered text depends on more than seen and dropped. Then two steps could be equal in those fields but render differently, and that difference would now go unreported. I still need to check renderOutput to confirm it reads only those two fields. The opposite case is harmless: if the fields differ but the text matches, a diff with identical sides gets printed. The i==0 "game start differs" case works as before. A test should replay a scenario with one changed step and confirm that exactly that command is reported.